The path-follow space warp and its binding modifier cannot be created yet. Their class descriptors return nothing from Create, so the host cannot make the object or bind a node to it. Both descriptors should return real, working instances.

Right now WindClassDesc::Create ignores its loading flag and returns nullptr. WindModClassDesc::Create does the same. Any attempt to make the path-follow warp gets no object, and so does calling CreateWSMMod on it when binding, for example through the scene script's new "bind" command. The concrete classes now exist in scene_objects/path_follow.h, so I include that header and construct them. WindObject takes the loading flag, probably so it can skip default setup when it is being loaded from a file. WindMod takes no arguments, and its Create keeps discarding loading. The attractor descriptors get the same fix, pairing ObjAttractorObject with ObjAttractorMod.

The two descriptor classes keep their names even though the strings they report are path-follow names. That mismatch is unclear to me, so I leave the names alone. Both Create functions return new heap objects, and I still need to check who owns and deletes them. A test should create a path-follow warp from the descriptor and get a non-null object back. It should also bind a node to that warp and confirm the binding modifier goes onto the node's space-warp stack.